The native boundary header has a second, duplicate path for running out of memory. The trampoline catches std::bad_alloc and aborts through its own out_of_memory helper, even though allocation failure is already fatal elsewhere. It also declares panic_exception_type_if_made, an accessor that nothing seems to need. I want the boundary to keep only the failure handling that is actually reached. This keeps the contract easy to read and leaves one place that decides what an allocation failure does.

Today trampoline runs the body and sorts escaping exceptions three ways. A Panic becomes a PanicException through raise_panic with its message. A std::bad_alloc calls out_of_memory, which writes "memory allocation failed" to stderr, flushes and aborts. Anything else becomes a PanicException saying "the library's native code failed". The header also exposes panic_exception_type_if_made, which returns the cached type or null. The <new> include exists only for the bad_alloc catch. My understanding is that allocation failure already ends the process where the allocation happens, in allocation.cpp. If so, the bad_alloc branch here is dead and out_of_memory is a second copy of that policy.

I'll drop the branch, the helper, its definition, the accessor and <new>. I'll leave a comment on the catch-all saying out-of-memory never reaches it, rather than keep a defensive catch. The risk is that if some allocation does not go through that handling, a bad_alloc would now surface as a generic PanicException instead of aborting. I still need to confirm every allocation route, and that no other code calls either removed function. Tests should pin down two cases: a thrown Panic raises PanicException carrying its message, and an unrelated C++ exception raises it with the generic text.